Double-clicking in the exercise browser of the start window is unreliable. When the first click of a double click opens a folder and the list is refilled, the second half of the gesture can land on an entry in the new list and act on it as a fresh click. The pupil then finds something selected or opened that they never aimed at. Clicks and double clicks in this list should follow the system's sequence. A click is a press and a release on the same row. The double click is a separate event, and its release is not a second click.

Today the list's built-in itemClicked and itemDoubleClicked signals drive eRepertoiresClick and eRepertoiresDblClick. On each click the form stores the model's revisionEntrees in m_revAvantClic. The double-click handler returns early if the revision has changed since then, so a first click that opened a folder should stop the double click. The guard only covers the double-click signal. Qt's item view can still report the release that ends a double click as a click, probably when the press it stands for falls on a different index in a refilled list. That click goes through eRepertoiresClick on the new list and also overwrites m_revAvantClic. Checking the revision therefore cannot fix the problem: the bad event is the click, not the double click.

I would rather let ListeRepertoires report its own gestures. mousePressEvent records the row under the press and clears a double flag. mouseReleaseEvent emits clic only for a left button, a valid row, and the same row as the press, and only if no double click came in between. mouseDoubleClickEvent sets the flag and emits doubleClic with currentRow. It does not pass the event to the base class, so the built-in double-click signals no longer fire. Using the current row rather than the row under the cursor handles the refill case: a fresh list should have no current row, and the double click finds none. The model probably treats -1 as nothing to do, but that still needs a look. The form then connects to the two new signals, and m_revAvantClic and its field go away.

A test should pin down several cases. A plain click gives one clic. A double click gives one clic and one doubleClic, with no clic for the final release. Pressing on one row and releasing on another, releasing on empty space, or using the right button gives nothing. A double click after the list is refilled reports the current row, which is -1 if nothing is current.